Date cells in an xlsx order list lose their meaning when we read them. A cell formatted as a date is stored as a plain serial number, and the reader hands that number on as an ordinary number. So when the table is written back out, a delivery date turns into something like 45123 instead of a date. Dates (and times) in the source workbook should be recognised as dates and kept as dates in the output. That recognition has to respect the workbook's date system, so 1900-based and 1904-based files both come out right.

Today the sheet handler reads each `c` element's `t` attribute to pick the cell type and ignores the `s` style index. For a number cell it calls `rows_.add_copied_cell(column_, plain_number_text(value_), true)`. The row builder keeps only the text and a number flag. Nothing records that the number is a date serial, so downstream code can't tell a date from a quantity. Whether a number is a date depends only on its style's number format. The date origin depends on the workbook (1900 versus 1904). The handler needs both: a per-workbook lookup telling which style indexes are date formats, and the workbook's date system. The workbook state would read these once when it opens and pass them in through `read_xlsx_sheet`.

In `begin cell` I reset `date_` to `DateSystem::None`, then parse `s` with `std::from_chars` into a `uint64_t`. The index counts only if the whole attribute parses and `styles_.is_date(index)` agrees, and then the cell takes the workbook's system. A missing, malformed or out-of-range style leaves the cell an ordinary number, which is the safe reading. The reset matters because the handler reuses its members across cells, and a stale date flag would mark the next plain number as a date. The date travels as a `DateSystem` rather than a bool, so the writer can turn a 1904 serial into the 1900 serial it emits. Only number cells pass it on; string and shared-string cells keep using their own paths. I considered converting to calendar text inside the reader. I decided against it because the writer wants a real number with a date format, not text.

Tests should cover these cases. A styled date cell comes through with the workbook's system. The same serial without a date style, or with `s="abc"` or an unknown index, stays plain. A date cell followed by a plain cell leaves the second one plain. A 1904 workbook carries `From1904`.